In the fixed-point branch of ReadingNumber, the local that holds the scaled reading is called "sevenths". That reads as a count of sevenths when it is really a count of ten-millionths, which misleads anyone checking the rounding. It should get an accurate name, with output unchanged.

ReadingNumber takes the shortest digits and decimal exponent k. It scales them to an integer count of units at ReadingDecimals places, which the comment calls seven places. When k is at most ReadingDecimals, it multiplies by a power of ten. Otherwise it cuts with half-away-from-zero rounding: it divides by cut and adds one when the remainder is at least cut / 2. WriteFixed then gets the quotient and remainder by the same power of ten. The arithmetic is fine. Only the name "sevenths" is wrong, because it suggests division by seven. I considered a generic name such as "scaled", but a name that matches the seven-place comment states the unit directly.

I'll rename it to tenMillionths everywhere in the function. The longer name pushes the WriteFixed call past the line width, so I'll rewrap its arguments. Behaviour must not move. A test should pin formatted readings that take both branches, including a tie at exactly cut / 2, which should round up.